Creating an instance does a linear walk over the class's whole record pool, from the front, to find a reusable record. With large pools where most records are still held, every allocation pays for that walk. Instance creation should skip records already known to be held, and still reuse the first free record in pool order.

Today NewInstance iterates over Instances from the front on every call, until it finds a match. It picks the first record with RefCount <= 0 and a MemberCount equal to RecordSize. Records kept over a reset have a different layout and are never taken, so they are scanned and rejected every time. I want a lower bound per class, ReuseScanStart. NewInstance starts scanning there and stores the index where it stopped. Any record that becomes reusable pulls the bound back to its own position, so the pool can't skip a free record. A free-list is the other option the code suggests, but it would change the first-in-pool-order reuse behaviour. A bound keeps that behaviour exactly.

For that, each TInstance needs its PoolIndex. It is set when a record is appended, and renumbered when ResetClass compacts the pool, which also resets the bound to 0. Two paths can make a record reusable. DestroyInstance sets RefCount to -1. Release can drop a count to 0 or below. Release's out-of-line path has to notify the class whenever the count falls to <= 0, and throw only when it reaches -1. The struct layout of TInstance also needs a look. Tests should check that:
- after releasing an early record, the next NewInstance reuses that record, not a later or new one;
- after a reset, kept records are skipped;
- a negative count still raises its error.